The journal programs have no way to get a journal out of the grid. They cannot print it, save it as a PDF, or export it for a spreadsheet. Users want to print the grid as it stands, or only the rows that are due, and to write PDF or CSV copies. All of this has to remain testable without real dialogs. Without it, paper copies and spreadsheet use mean retyping the data.

The Services interface is the journal commands' only window onto the world outside the grid. Today it offers the folder, input, message, question and choice boxes, the wait pointer and today's date. QtServices backs it in the programs and ScriptedServices backs it in tests. Nothing in it asks for a file to write or shows a print preview. Print and export commands built on it would have to call QFileDialog or QPrintPreviewDialog directly, and tests could not script those.

I am adding saveFileName(caption, suggested, filter) and printPreview(printer, paint). The preview takes a std::function that paints on a QPrinter*. It runs for the preview and again for the printer chosen there, which matches paintRequested. I give both default bodies instead of making them pure virtual: cancel with an empty path, and a no-op preview. Any other Services implementation then keeps compiling, and a service without a file box behaves as though the user cancelled. QPrinter is only forward-declared, so the header stays light.

QtServices wraps getSaveFileName and a QPrintPreviewDialog. ScriptedServices records each file prompt and answers from a queue, cancelling when the queue is empty. It counts previews and runs a hook the test sets. Tests should pin down that an empty file queue means cancel, that the caption, suggested path and filter are recorded, and that the paint callback actually reaches the hook.